On Windows the server name and database path come from the configuration file through the system's own profile-reading call. The portable reader is meant to give the same answers everywhere, but several files that Windows reads without trouble probably come out differently today. These include files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark), files saved as UTF-8 with a BOM, old-Mac files with bare CR line ends, a section header missing its closing bracket, and a value with a NUL byte inside it. The same file should give the same server, path and connection string on every platform, accents included.

The table of config cases already pins down the ordinary behaviour. A missing or empty file falls back to "localhost" and QUORVEL.FDB in the program's folder. A line without "=" is not a key. A long value is cut to 2047 characters. Windows-1252 bytes such as the "\xE3" in "Jo\xE3o" pass through unchanged. None of the cases says what happens with the encodings and oddities that the Windows call handles in its own way. My guess is that the reader sees a UTF-16 file as bytes with NULs between them and never finds the [Quorvel] section. A UTF-8 BOM would then sit in front of the first header and hide it, and lone CRs would turn the whole file into a single line. The reader needs a look to confirm each of these.

The target is what Windows does, so the expected values follow it. Text decoded from UTF-16 or from UTF-8 behind a BOM ends up in the same Windows-1252 form as the plain-byte case: "C:\\Jo\xE3o.fdb" and "/dados/Jo\xE3o.fdb", not UTF-8. The rest of the program, with its Cp1252ToUtf8 and Cp1252ToWide conversions, handles only one form that way. A bare CR ends a line just as LF and CR LF do. "[Quorvel" without "]" is not a section, so the defaults apply. A value stops at a NUL, so "a\0b" reads as "a" and the following Caminho line still counts. A plain UTF-8 file without a BOM is still treated as Windows-1252, as the existing case keeps it.

Two details in the tests need care. I build the UTF-16 input with a small helper that widens ASCII and adds the FF FE mark. The "ã" goes in by hand as E3 00, and the BOM is stripped from the tail piece. The NUL case must use an explicit length of 38, because a plain literal would end at the NUL. Each case should check the server, the path and the joined "server:path" string.